When the screens' context menu is opened from the keyboard (Shift+F10 or the Menu key) on one of the preview screens, it pops up with no item selected. A screen reader then says nothing about where the user is, and the first arrow press is needed just to land on an item. When the menu is opened from the keyboard, its first usable item should already be selected. Opening it with the mouse should behave as it does now.

Today each of the three preview views (pPreview, lPreview, sPreview) connects customContextMenuRequested to a lambda that only calls PopupMenu2->popup at the mapped global point. That signal carries only a position, so the handler cannot tell a right-click from Shift+F10 or the Menu key, and QMenu::popup never sets an active action. What separates the two cases is the QContextMenuEvent's reason(), which is Keyboard for the keys. I will install the ScreenArea as an event filter on each view and record in a member flag whether the last ContextMenu event came from the keyboard. The filter passes the event on, so customContextMenuRequested still fires afterwards. A shared OpenScreenMenu then pops the menu and, only when the flag is set, makes the first action that is not a separator, is visible and is enabled the active action. It clears the flag so a later mouse-opened menu gets no selection. Skipping separators and hidden or disabled actions matters because the menu's contents can vary. The header needs the eventFilter override, the new method and the flag.

A test should give a screen focus, press Shift+F10, wait for the menu to show, and check that activeAction() is the first visible action. A mouse-opened menu should keep no active action.